A line whose JSON holds a number too big for the parser, such as a "delta" of 1e999, is not refused with a clear per-line message the way other bad lines are. It should be refused with "a number too large to read", rejecting the whole text at that line.

ParseLine calls Json::parse with the key checker and catches only Json::parse_error, which it turns into a LineFault through SyntaxFault. A literal like 1e999 is probably not a syntax error to the parser. It probably raises Json::out_of_range instead, which gets past that catch and escapes as a raw library exception rather than a LineFault. I add a second catch for Json::out_of_range that throws a LineFault with its own fixed message. I don't route it through SyntaxFault, because that helper is built around parse_error. The out-of-range exception text is the library's own wording, so I don't pass it on either.

Integer overflow such as 9223372036854775808 should stay unchanged. That value apparently parses and then fails the integer check on "resolve", so the existing expectation for it remains. The test adds a 1e999 case to RefusesTheWholeTextAtTheFirstBadLine and pins the exact message.